The log-privacy tests are hard to read and repeat themselves. The test class declares its slots in one place and defines them far below. The sign-in test runs overlapping secret checks. Saving the log is split into two tests that each build their own model, and the second failing address gets a weaker check than the first. I want a shorter, single-read test file that still proves three things: sign-in leaves no password, code or address in either log; a saved log is private and masked; and a failed save always sets a meaningful alert.

Today the test class only lists its slots: `init`, `cleanup`, `signInLeavesNoSecrets_data`, `signInLeavesNoSecrets`, `saveLogWritesAPrivateFile`, `saveLogFailureSetsTheAlert` and the private `makeModel`. Every body lives out of line after the class. The tests are short, and nothing else refers to them, so the split only makes a reader jump back and forth. I'll define each slot inside the class, in the order it runs: setup, teardown, the sign-in data and test, saving, then the `makeModel` helper. The setup and teardown stay as they are: the fake home directory, the raw message handler, the installed `LogBuffer`, the `mirvo.*` filter rules, and the wait for `test::liveChildProcesses()` to empty.

In `signInLeavesNoSecrets`, each raw and kept line is checked against five things: the password, the literal "correct", the code, the full email (case-insensitive) and the email's local part (case-insensitive). The full-email check adds nothing. Any line that contains the address also contains its local part, and the local-part check is case-insensitive too. The "correct" literal repeats a fixture string inside the test body and ties the test to that text. I still need to confirm how it relates to the password constant before dropping it. I'll keep the password, code and local-part checks. I'll also add a short note that the local part is checked because masking only the domain would still leave it in the log. Otherwise someone tidying this later might "simplify" it to the domain. The stage checks stay: exactly one line each for asks-for-password, asks-for-code, and succeeded or failed, plus the `ipatool auth revoke` line on success.

The two save tests each call `makeModel`, which installs fake tools and builds an `AppModel`. Teardown then has to wait for child processes to die. Merging them into one `saveLog` test halves that cost. It also reads as one story: a good save, then two bad ones on the same model. The successful part stays as it is. The file's bytes equal `m_log->text()`, the logged address appears as `[скрыто]` and not in clear, no group or other read/write bits are set, and the alert stays empty.

For the failures, the old test checked the missing-folder case for both the prefix "Не удалось сохранить журнал. " and some text after it. The https case was only checked for the prefix. I'll loop over both URLs: dismiss the alert, expect `saveLog` to return false, then require the prefix and a longer message. That way both kinds of failure must explain themselves. Dismissing first matters because the successful save runs earlier on the same model. A leftover alert must not satisfy the check.

One edge case is order. The model in the merged test has just written a file. A failed save must not depend on an earlier failure or success. Since each iteration starts from a dismissed alert, that holds. Another is the permissions mask. It has to keep the same four bits and compare against an empty `QFileDevice::Permissions()`, so the test still fails if the file is group- or world-readable.

Nothing in the code under test changes here. The neighbouring test files are getting the same pruning of overlapping cases, such as the buffer's own masking rows and the endpoint defaults. So this file should end up checking each property once, in the place where it is cheapest to check.